The memo window's tests have grown repetitive and reach into the form's internals. They read the public PenWidth and LastX fields directly, use two near-identical run-length helpers, keep a separate click helper beside the stroke helper, and split one behaviour across several tests. The mode test spells out both faces twice. I want a shorter suite that checks only what a user can see: pixels on the drawing surface, the width label, visibility and focus. It should cover the same behaviours, so the form's internals can change without breaking tests that still describe correct behaviour.

Today the fixture has a Click helper next to Stroke, and it has two run helpers. RunAcross and RunDown forward to a private Run that takes a dx/dy direction and returns 0 when the start pixel differs. Several tests also look past the screen. The load test checks memo->PenWidth, the thumb test checks PenWidth at every slider position, and the sixteen-bit test checks memo->LastX after a stroke. Those fields are implementation details. A test should fail when a line is drawn wrong, not when a field is renamed or made private.

I'll fold the run helpers into a single Run(x, y, color, down). It walks left then right (or up then down) from (x, y), counting matching pixels, and subtracts one because the start pixel is counted in both passes. If the start pixel doesn't match, both passes count zero and the result is 0, so the early-out is no longer needed. Click goes away because a one-point Stroke presses and releases at the same spot. I still need to confirm that Stroke's drag loop does nothing when there is only one point. A one-point stroke must not add a second dot or draw a move, or the dot-width checks would mean something else.

Next I'll merge tests that describe one thing. The separate thumb-label test and the width-at-next-press test both concern hsbWidth, so one test will press, drag the thumb through 7, 2 and 20 checking lblSensyu each time, then release the mouse. It will then check that the stroke stayed one pixel thick and the next stroke is about 20. That test no longer checks PenWidth or the label after a page-step action. Whether a plain setValue updates the label probably needs a look elsewhere before I count it as covered. Likewise, the shrink test and the hide/show test become one: draw a three-pixel line near the far corner, shrink to 200×150, hide, grow back to 400×300, show, then grab the widget. That checks in one pass that the image survives all of these and that the screen matches it.

The mode test becomes a loop over textFace true then false. It checks drawing-face visibility as the opposite of textFace, text-face visibility equal to textFace, and focus on txtWorkSpace or picWorkSpace, typing only on the text face. The colour test uses a pair table with an x that steps by 20. The tab-order list moves inline into the loop. The MemoPlace test constructs a temporary frmMemo instead of a named one.

Some assertions go because they added little. One is the white pixel just past the dot in the click test, since the run checks already bound the width. Another is the vertical run of 1 at (40, 40) in the drag test. The setValue(5) in the clear test also goes, as the clear check doesn't depend on width. The LastX check in the sixteen-bit test goes, because the midpoint pixel at (33010, 10) is what proves the last point didn't wrap.

What the suite must still pin down is behaviour. A click leaves a dot of the pen width within one pixel. A left drag draws segments between successive points, with no shortcut. A stroke keeps the width it began with. The eraser is ten wide except for its first dot. Both faces keep their content, and the window position round-trips through settings. I'll run the whole suite afterwards, including the Eraser instances for widths 1 and 20, to make sure the new Run gives the same lengths the old pair did.